The logistic regression and dispersal kernel windows each carry their own copy of the same run steps: checking the resampling box, the busy run button, the status label, progress feedback, the error box and appending to the log. These copies can drift apart. The steps should be shared by every likelihood-fit window, and each window should keep its current behaviour, including whether it empties the log before a run.

Right now LogiReg::Command4_Click and DispKernel::Command4_Click both call block.choice on the object count and show its message in a WarningBox. Then each sets up RunButtonScope on Command4, clears Label11 to " ", makes a UniformSource, runs its fit with a LabelFeedback over Label11 and block.Label5, shows the failure message or appends r.lines to List3, and sets "終 了". The only real difference is that DispKernel calls List3.clear() first. I will move both pieces into the base LikelihoodFitForm. ResampleChoiceOf returns false after the warning. RunFit takes the fit as a std::function over the uniform source and the feedback, plus a clearLog flag. That needs one result type, so I will make the two window result structs aliases of a shared FitLogResult.

A virtual "run" hook is another option, but a lambda keeps each window's settings local and is simpler. On failure the label must go back to "", and the log must stay untouched even when clearLog is set, because the clear happens only after success. The includes for label_feedback, run_button and log_list move out of the window files. A test should check, for both windows, the label text, what the log holds after a success and after a failure, and that DispKernel empties the log while LogiReg appends to it.